When a client pipelines several requests on one connection, the server answers each one as its own small send. The replies to requests that arrived together reach the client split across many packets. Replies to requests that arrive together should leave together. A reply must never be delayed when the next request is not fully in hand yet, or the client stalls waiting for it.

Today `serve` loops over the read buffer and calls `handle` (or `handOver` for streamed routes), and each reply goes straight out on `fd`. I want to let a reply wait in the socket only while another request is already whole in `buf`, then flush once the last of that run is answered. For this I add a `ReplyBatch` bound to `fd`, with `beforeHandling` and `afterHandling` around each handler. I also add a `beginsWithWholeRequest` check on what remains in the buffer. Holding on a plain timer would be simpler, but it delays replies when nothing follows. Basing the decision on the buffered bytes ties the hold to work the server is about to do anyway.

The risk is a wrong "yes". If the next request's body is still on the network, held replies sit there while the server blocks reading. So the check must count only a full head plus its full Content-Length body. Malformed, negative, overflowing and chunked lengths all count as not whole. Header names are matched case-insensitively and whitespace is tolerated. The same applies to a streamed route, whose handler reads from the network unless `early` covers the whole `length`, so I pass that condition in. Early returns still need a look to confirm that held bytes get released. A table test of `beginsWithWholeRequest` should pin down these cases.